Pressing F1 in the word entry dialog shows no fitting help. Like any other window, it should open the help page of the window that called it: the word browser's page from the browser, the import page from the import. That help window should also close when the entry is dismissed, and not linger beside a hidden dialog.

The word entry dialog is a long-lived member that the browser and the import window reuse. It only hides between uses and is never destroyed. So I give it an F1 of its own and let each caller set the page before showing it. That means the F1 handler has to read the context from the window at the time of the key press rather than capture it once at install. In ShowHelpTopic, when a modal is in front, the help is placed beside it. Today nothing ties that help window's lifetime to the modal. For a dialog that is destroyed, that probably matters less. For one that only hides, the help would stay open beside nothing.

So when the modal is a QDialog, I connect its finished signal to closing m_help. This covers both accept and reject. A plain modal widget that is not a QDialog keeps the current behaviour. The test should open the entry from the browser as an application-modal dialog, press F1, and expect exactly one help window showing topic 4.